The benchmark's revisit mode reports how long a warm revisit of a large folder takes (listing plus the load chain) and how long the listing alone takes. It says nothing about where the rest of the time goes. I can't tell how much the task window's chain adds on top of the loads themselves, or how much of a warm load is only opening the cache files and reading their headers. Revisit should also report, on the same line, the time for the same warm loads done one after another without the chain, and the time to read just the cache files' headers.

Right now revisit runs warm passes through `Pass`, keeps the best time and the most bytes read, and prints four numbers: files, list_s, warm_s and warm_MB_read. The gap between warm_s and list_s is everything the chain does. That lumps together the task window's scheduling, the loads, and the file system work under the loads. To know which of these to work on I need two more reference points, measured in the same run and on the same folder, so they compare directly with warm_s.

The first is the loads without the chain. I build a `TMetaManager` for the program folder, list the items the way the passes do with `FolderFileSystem` and `ListItems`, and time a plain loop of `LoadMeta` calls on this thread into a `TKVMetaList` of kBox by kBox. The clock starts after the manager is built. The key list is now read the first time it is asked for, not at start-up, so the first load probably pays for reading it, and that cost lands inside this timing as it would in the chain. The second is the cache files alone. I collect every `*.VZC` in the program's Data folder and time opening each one, reading up to 844 bytes of header, and closing it. Both go after the warm passes, so the operating system's cache is warm for them too.

I chose these over extending probe. Probe takes its arguments in a different order and answers a different question, namely reading and keying the image files themselves. Putting the new numbers on revisit's one line keeps them beside warm_s, taken under the same conditions. A profiler would be more detailed but would not give a number I can line up with warm_s across runs.

There are edge cases. If the Data folder holds no cache files, the headers time comes out near zero, and that is acceptable. A file that fails to open is skipped, and short reads are not treated as errors, because only the timing matters here. The new manager is scoped to its block, so it is destroyed before the headers pass. I still need to check that no other manager from `Pass` is alive at that point, since a manager registers itself as the instance. Inside the block the `TKVMetaList` named `list` shadows the outer `list` time. That is harmless because the print sits outside the block, but I have to keep it that way. The usage comment changes to name the two new columns. A check worth doing is that the printed line now carries six fields and that loads_s is not above warm_s by a wide margin.